The main window cannot really be used with a keyboard or a screen reader. Its controls have no names a screen reader can read. Volume and song progress changes are never reported. When play turns into pause, keyboard focus drops off the button. The elapsed-time box reports every passing second. There should be a way to set the volume in whole percent rather than the knob's coarse steps.

Separately, restoring the window after it was minimised to the tray (for example from a second launch) can leave it focused but fully transparent: invisible, yet taking clicks.

Today the constructor builds the skin controls and wires them, and that is all. Nothing gives assistive tools a way to read custom widgets like `vondan` or the knobs. Nothing sets a keyboard order or any keys. I install an accessible factory before any control is built, so every widget created afterwards gets an interface. After `connectControls` I call two private steps, one for names, reading order and focus ring and one for the keys of all three windows. The bodies of those go in a separate qorvex_access file, so this file only gains the hooks and the reporting.

The knobs are where value changes have to be reported. `an_Volume_MouseMove` and `an_volume_fill_MouseDown` move the engine volume through BASS, but nobody hears about it. I take the percent before the move and let `volumeShown` raise a `QAccessibleValueChangeEvent` on `an_volume_fill` only if the rounded percent actually changed. Dragging within one percent then stays silent. `volumePercent` reads `BASS_GetVolume`, clamps negatives to zero and rounds. The knob only moves in tenths, so I add `setVolumePercent` for keys and assistive tools. It clamps to 0–100, and it bails out if `BASS_SetVolume` fails, so the knob never shows a volume the engine refused. It places the knob linearly between `kVolumeLeftMin` and `kVolumeLeftMax`, reports the change, and emits `volumeChanged`. The knob's own moves already raise their events, so only this path needs the signal.

Seeking is the noisy case. `setSeekKnobLeft` runs on every status tick. Reporting each second would drown a screen reader. I bucket the knob position into 5 % steps over `kSeekSpan` and announce on `an_bar_bg` only when the bucket changes, keeping the last one in `seekPercentShown_`. That member starts at -1 so the first position is always reported. The value sent is `playingSeconds`, parsed from the core's `pos_text`. For the same reason `timeslisttext` stops being a `QLineEdit`, which would tell tools of every second, and becomes a non-drawing `ClickArea`. `setTimeText` still just sets the text, which is read only when asked.

`showPlaying` currently hides one button and shows the other. If the hidden one had focus, Qt moves focus on to the next control. Instead I show the new button first, give it focus if its twin held it, and only then hide the old one. The toggles' checked states must also follow their windows, so the playlist's `clearListShown` callback calls `showToggleStates` after zeroing `list_shown`.

`showNormalAndFocus` only clears the minimised flag, shows and activates. After a minimise to the tray the window is hidden at opacity 0. It is the same when it went to the task bar without a tray, or when `danru1` is still running with a negative step, which is probably the fade-out. Restoring it plainly gives an invisible window that takes clicks. When `close_state` is 2 and any of those holds, I route through `vond_tp_DoubleClick`, the tray's own restore, which fades the window and the playlist back in.

Tests should pin the following:
- `setVolumePercent` clamps out-of-range input, places the knob at the matching twips, and emits `volumeChanged` exactly once.
- A knob drag that does not change the rounded percent raises no value event.
- Seek announcements come only when a 5 % boundary is crossed.
- Focus passes from play to pause when playback starts.
- Restoring from the tray state goes through the fade-in path rather than a bare show.